The command handling in the SM_A worker is hard to trust. Deciding whether a pending Download or UploadAndCompare may run against the attached unit is spread over several helpers. Each logs its own drop message, so one dropped command can be reported twice or in different words. The rule should be one thing: a command runs only if it was given for the unit now attached and a fresh listing shows that unit alone. Otherwise it is dropped with exactly one log line saying why. The flow's steps should also read plainly.

Today a pending command is three loose fields under the mutex: `command`, `command_serial` and `command_product`. Several helpers pick at them. `take_unit_command` pulls out a Download or UploadAndCompare with its unit. `take_command` compares that unit with `last_serial` and `device_info.device_type` and drops a mismatch through `log_dropped`. `drop_command` throws one away for a caller-supplied reason. Separately, `still_attached` runs `DFU::make_scan` before a transfer and writes its own "dropped" line, even though it takes nothing. So whether a command runs, and what the log says when it doesn't, depends on which path the flow happened to take.

I want one place that takes the command and decides. The serial and product become a small `Unit` value, and the pending command becomes a `UnitCommand` holding a command and its unit. `set_command` then assigns one value under the lock instead of three fields. `take_command_for(attached, why_not)` swaps the whole pending value out under the mutex. It carries the command out only when it was given for `attached` and a new listing shows that unit alone. Otherwise it drops the command with one line, using `why_not` when the units differ. It returns a `Command` plus a flag telling the caller whether the drop happened because the unit left. The caller can then pick the next step without running the listing again.

I considered keeping `still_attached` and only removing its log line. But then checking the unit and taking the command would still be two separate steps, and a command could arrive between them. Putting the listing inside the one taking function closes that gap and gives a single message. The listing helper becomes `relist_unit`, which only answers whether the unit read last is the only one. As before, a unit that dfu-util saw but could not open counts as another. `working_copy_checked` gets a name that says what it does: it rewrites the working copy from the carried bytes when they differ, right before a download.

Edge cases need care. An empty serial in `attached` means no unit may be used, so any pending command is dropped. A unit pulled between the click and the transfer must end as "unit left", not as "different unit". Any command that is dropped must also be cleared, so it cannot fire later against another unit. The mutex comment now lists `stopped_while_writing`, which it already guarded without saying so. `pause` takes a `Wake` value instead of a bare bool, so call sites read clearly.

Alongside this, the flow is split into one function per step, A0 to A7, behind an `enter` function, with `report_progress` pulled out as well. The tsan helper moves from control to system. The constructor's `order_queued_calls` and the destructor's `acquire` become a `WorkerMarks` member built with `this`, plus `marks.joined()` after `wait()`. Other includes of the old header, such as the vusb upgrade test, need updating.

Tests should pin down a few behaviours. A command given for one serial while another unit is attached is dropped with exactly one log line and never reaches the device. A unit pulled before the transfer is reported as having left. A matching command still downloads and verifies as before.